The sources are being grouped into directories by area (cli, engine, settings), and this CSV reader/writer's source file is one of those that need to follow. Its own header include is still written flat, so it has to name the header by its directory-qualified path. Its constants also still use a "k" prefix, while the rest of the code names constants like PeriodChoices and StatusChoices with no prefix. The CSV reader and writer should follow both conventions and behave exactly as they do now.

This source file includes its own header by bare name, "csv.hpp". Its constants use a "k" prefix. In the anonymous namespace there are kByteOrderMark, the UTF-8 BOM, and kBufferBytes, 64 KiB, which sizes buffer_ in the CsvReader constructor. The class has a private kEnd sentinel, -1, which peek and get return at the end of input, and a public kMaxRowBytes, 1 << 20, which is the default for maxRowBytes. readRow skips a leading BOM once, checks kEnd in several places, and appendCsvField quotes any field that starts with the BOM. Neighbouring code already uses unprefixed names such as PeriodChoices and StatusChoices, so these "k" names are the odd ones out.

Two things are needed. The header now sits under cli/, so the include becomes "cli/csv.hpp". That matches how the other sources are moving to "cli/progress_bar.hpp", "engine/numbers.hpp" and "settings/file_ops.hpp". The constants drop the prefix: ByteOrderMark, BufferBytes, End and MaxRowBytes. I could keep bare includes and add each directory to the include path instead. But qualified paths say where a header lives and keep two areas from clashing over a file name, and they are what the other files are adopting. For local constants, such as the bound in parseInteger in the settings code, the same work uses a lowercase name (limit). Only file-scope and class-scope constants take the PascalCase form.

The rename is purely mechanical, so the values have to stay exactly as they are. The BOM bytes stay "\xEF\xBB\xBF". The buffer stays 64 * 1024, End stays -1, and the row limit stays 1 << 20. The readRow comparisons against End, the BOM check after refill(ByteOrderMark.size()), and the starts_with test in appendCsvField all keep their logic with only the name swapped. I need to make sure the short name End does not collide with anything else in scope. It is a private static member used only inside this reader, so it probably doesn't, but I'll check that the build stays clean.

MaxRowBytes is public, so more than this file has to change. The header declares it and uses it as the default argument of the constructor. The CSV tests use CsvReader::kMaxRowBytes for their Case default and in the round-trip writing test, so they must switch to the new name and to the "cli/csv.hpp" include. The tests' own message constants (kOpenQuote, kAfterQuote, kInnerQuote) can drop the prefix too for consistency. Any other caller of CsvReader::kMaxRowBytes or of the old include path still needs a look, probably including the payroll calculation source that reads CSV input.

Behaviour should not change, so the existing tests are the right check. The parameterised reading cases cover unterminated quotes, text after a closing quote, a quote inside an unquoted field, line counting through quoted line ends, and the row-length limit. The writing tests cover round-tripping at full and one-byte chunk sizes and quoting only where needed. If these still pass against the renamed reader and its new include path, the header move and the renames are consistent.